The dialog should offer the solid (STL for 3D printing) kit the same way it offers the rings, panels and sectors kits: with its own captioned button, an access key and a default file name. Its bolt-hole count field should read cleanly, since the dialog adds the count's limits to the caption.

KitUnit is gaining dialog fields: a button caption with its access key, an object name, and the name its file is offered under. The rings, panels and sectors units fill these in. kSolidUnit currently ends at its parameters and &kFlangeGroup, so the dialog has nothing to label or name its button with. I have to pass nullptr for the choice to reach the trailing fields. Then I give it "ST&L for 3D printing", "Stl" and "horn". The "&L" access key probably has to avoid clashing with the other buttons' keys (&r, &e, &d), and that is worth checking in the dialog.

The bolt count caption "Bolt holes (&count):" would read badly once the dialog appends a count's limits. "Bolt hole &count:" keeps the same access key. KitFileExtensions returns an empty span for the solid, because it is not a FlatKit, so the dialog must handle having no extension list for it. A test should check that each unit's label, field and fileName are non-empty and that the access keys are distinct.